While the app waits on the device worker, for example during a reformat or during the reads that follow a connect, the whole window is disabled. The user then cannot close it, not even with the close box or File > Exit, and one hung read traps them. The window should keep refusing input to its content and to every menu but File during the wait, with the busy cursor showing. Closing must end the wait at once. When a wait ends normally, controls such as the Reformat item must be up to date straight away. The reformat question should default to No.

Today the reformat test registers a small main-loop probe that runs while the device holds the reformat ioctl. The probe checks that `frame->IsEnabled()` is false and that `wxIsBusy()` is true, and after the wait it checks that the frame is enabled again and the cursor is normal. That pins down the current behaviour: the frame as a whole is disabled during a wait. Disabling the top-level window also kills the close box and the menu bar, so a read that hangs at the device leaves the user with no way out but killing the process.

What I want instead is narrower. The frame stays enabled, so its close box works. The content panel refuses input. Every top-level menu except File is disabled, and File > Exit stays usable. The busy cursor still shows. The tests have to state that exactly, so I'll replace the ad-hoc probe struct with a reusable `WaitProbe`. It records whether the frame reports `IsWaiting()`, whether `m_contentPanel` is enabled, the busy state, the frame's own enabled state, and `IsEnabledTop` for the four top-level menus (File, Tools, Debug, Help, in that order, so the probe assumes four menus). Its `ExpectInputRefused` asserts that shape. A fixture helper, `ExpectInputTaken`, asserts the opposite after the wait: not waiting, frame and panel enabled, every top menu enabled, no busy cursor. Checking the panel and the menus separately, rather than only the frame, is what tells this design apart from the old one.

The reformat test keeps its flow and uses these helpers. Its expected dialog gains `wxNO_DEFAULT`, because a factory reset that erases all user data should not be one Enter press away.

The connect row needs its own coverage. The worker side probably already waits for the reads that follow a connect, but the frame's side of that wait is untested. I'll hold `VKR_IOCTL_READ_USER_DATA_ITEM` at the fake device. A helper thread posts the probe once the read is held, sleeps briefly, then releases it. I'll call `OpenListRow(PageType::NotConnected, 1)` and check four things: the probe saw input refused, the page became Profiles, no worker work is left, and the input is taken again. There is one subtle point. The Reformat item is enabled only by an update-UI pass. So the test runs one pass first and asserts the item is disabled, then after the wait asserts it is enabled with no further event in between. That forces the frame to run an update pass itself when the wait ends. Otherwise the menu would show stale state until the mouse moved.

Closing during the wait is the edge case that matters most. I'll hold the read again and register a task that calls `Close(false)`, posted from the helper once the read is held. The frame may be destroyed while `OpenListRow` is still on the stack, so the test tracks it with a `wxWeakRef`. Right after the call returns, before releasing the device, it records whether worker work is still pending. If it is, the wait gave up without running on to the end of the reads. Then it checks that the frame is gone or closing, that the busy cursor is cleared, and that pumping events within a bound destroys the window. Releasing the device before the assertions keeps a failure from leaving the worker stuck.

On the frame side this probably needs a wait depth, so that nested waits restore state only once. It also needs a give-up callback that the worker wait polls, and it needs the close handler to mark closing early. The other tests show a worker wait that takes such a callback, so the frame should hand it one that reports its closing state. The frame also needs a close path that does not stack a second confirmation while one is already open.